Older xboard versions, and interfaces running protocol 1, set up a position with the "edit" command. They send "#" to clear the board, then piece-and-square words such as "Ke1", "c" to switch colour, "xb2" to empty a square, and "." to finish. Today the engine accepts "edit" and ignores it. The words after it are then treated as commands or moves, so the position never gets set up. Edit mode should build the same position that setboard would. An illegal setup, such as two white kings, should be refused and leave the board unchanged. Edit mode should keep castling rights and the side to move that setboard would give, and moves played afterwards in force mode should be recorded without the engine replying.

Right now interpretCommand puts "edit" in the same do-nothing branch as "bk", "hint" and "analyze", so the words xboard sends next go through the normal command path. That breaks early on. readCommandLine treats a "#" before the first word as the start of a comment, so the "#" that clears the board never reaches the interpreter. "Ke1" and "c" probably get rejected as moves or unknown commands.

I want the edit state to live on the Engine: a flag for whether it is active, the colour being placed, and a 64-square scratch board. While the flag is set, interpretCommand hands every word to a separate edit handler, and "edit" itself just starts the mode. The comment rule needs a global switch that edit mode can turn off, because "#" is a real command inside the mode. On ".", I think the cleanest approach is to build a FEN from the scratch board and send it through the same path setboard uses. Then the legality checks, the "Illegal position in FEN" message and the history reset all come for free, with no second validator to maintain. Castling rights should come from where the kings and rooks stand, and the side to move from the current position. That is why black castling ends up queenside-only when the black king stands on e8 and the rook only on a8.

The test uses getfen after each step. It checks that the edited position matches setboard exactly, and that a second white king is refused without changing anything. It checks that "x" removals keep Black to move after "black". It also plays e8c8 afterwards in force mode, which must record the move, update the counters and castling rights, and produce no "move" reply.